When a device discovery ends without finding a device, because of a refusal, a bad reply or no reply, the program quietly restores the previous protocol and goes idle. Nothing outside the exchange steps learns that the discovery failed, so the interface cannot tell the user that no device was found.

Today, when a discovery ends badly, MBer, badReply and thrErrBox each call abandonDiscovery. That function puts SavedProtocol back into ProtocolMode and sets exchangeState to Idle, and that is all it does. The engine runs a step through runStep and emits transactionHandled, but it cannot tell a step that ended a discovery from any other step. abandonDiscovery is also public and probably has callers outside these failure paths. So I leave it as it is and add a private failDiscovery that calls it and then records a one-shot flag. The three failure sites call failDiscovery instead.

After each step, the engine reads and clears the flag through takeDiscoveryFailure, which uses std::exchange, and emits discoveryFoundNothing when the flag was set. Because reading clears it, each failure produces exactly one signal.

A test should check that a DiscoverModbus refusal, a bad reply in either discover state, and a thrErrBox during DiscoverModbus each emit the signal once. A successful discovery and an ordinary step should emit nothing.